The update manifest parser accepts any md5 value, including an empty string or a single letter. An installer cannot be checked against a value like that, so a manifest whose md5 is not a real checksum should be rejected like any other malformed manifest.

Today `ParseManifest` only checks that every required key is present. The test comment says so directly: "Presence, not type". A text size simply becomes 0, and an md5 of "" passes. The GUI update tests are just as loose: `UpdateFixture::Manifest` is fed "X" as the checksum, and only the body-less case is expected to fail. I want md5 to be the one field held to a format: 32 hex digits. The looser fields like size and ver should keep their current lenient handling. The uppercase hex in the fixtures should still parse, and digests that `FileMd5` produces must keep parsing too. I still need to check which case it returns, and I probably should accept both.

Once md5 is strict, every fixture that uses a placeholder would start failing for the wrong reason. So the "loose" and "same" manifests in the parser test, and the GUI tests that pass "X", all need a well-formed digest. That way each test keeps failing or passing only because of the thing it is meant to test. I am also moving `UpdateFixture` out of the GUI test file into a shared header, probably so other tests can reuse the same server setup. New tests should show that an empty md5, a wrong-length md5 and a non-hex md5 each make `ParseManifest` return nothing, while a valid one is accepted.